Linux USB discovery reports each device's identity as a Windows-style hardware id string, "USB\VID_vvvv&PID_pppp&REV_rrrr". Everything downstream then has to parse that text back into numbers before it can match against the catalogue's VID/PID. Discovery should hand over the vendor, product and revision as numeric ids directly. Then comparisons are exact, and there is no string format to get wrong in either direction.

Today the header declares HardwareIdFromSysfs and HardwareIdFromProduct. Both build the "USB\VID_...&PID_...&REV_..." text. The sysfs one takes idVendor, idProduct and bcdDevice, and each must be exactly four hex digits after one trailing newline is dropped. The PRODUCT one takes "vvvv/pppp/rrrr" with 1 to 4 hex digits per field. Their callers, Describe and the event path, carry that string in PresentDevice::hardwareId. Matching later has to recover 16-bit values from it, and the CLI keeps MatchableUsbId for the catalogue side of that. I'll give these functions the same inputs and acceptance rules, but have them return std::optional<UsbIds> with vendor, product and revision as uint16_t. The shared UsbIds type moves into device/usb_ids.h, and the simulator's UsbIds derives from it and adds the serial.

In the implementation, FourHexDigits becomes a general HexId (1 to 4 digits, built on HexDigitValue) plus SysfsId, which strips the newline and insists on four digits. The PRODUCT parser can reuse HexId for each slash-separated field. PresentDevice, the device events, TestBus::Plug, the test constants and the CLI fixtures all switch to UsbIds. Tests should pin the edges for both parsers. For sysfs: a trailing newline is accepted but only one, three or five digits and non-hex characters are rejected, and the result has correct values such as 0x0ABC. For PRODUCT: "abc/10/102" is accepted, while an empty field, five digits, a missing or extra field, or stray characters are rejected.